Thumbnail PNGs we write carry text keys such as Thumb::MTime, Thumb::Size and Software. A reader that checks each chunk's CRC appears to drop or reject those keys, even though our own chunk parser finds them. The keys should survive such a reader so cached thumbnails validate everywhere.

Right now the test parses the raw PNG into chunks and checks that chunks.text holds Thumb::MTime, Thumb::Size and a Software value starting with "Quorvel Folimbra ". It then decodes the bytes with QImage::fromData, but only to check pixel orientation for .jpg sources. Because the chunk parser probably reads the text bytes without checking the CRC, a wrong CRC on the text chunks the writer emits would go unnoticed. Qt's PNG reader goes through libpng, which checks CRCs and would likely skip a bad ancillary text chunk. So the fix probably belongs in the writer's CRC calculation, for example whether it covers the chunk type plus the data. That needs a look in the writing code.

To pin this down, the test should read the key back through a CRC-checking reader, not just our own parser. I compare image.text("Thumb::MTime"), converted to Latin-1, against the value from chunks.text. That compares the same value through both paths. Using the QImage we already decode keeps the check cheap. I put it before the orientation branch so it runs for every source file, not only the .jpg ones.